A conversion run handles one file at a time on a single worker thread, so large batches leave most cores idle. Files should convert side by side, up to a configurable thread count (with a default that follows the machine's cores), without using more memory than the machine has free. The results must not depend on how many threads ran: each file's counter and random number, which output name wins on a clash, the order outputs are recorded, and the pause and stop behaviour should all match a one-file-after-another run exactly.

Today ConversionRun keeps a single FileConverter, by default ConvertFile, and Convert walks the list in order on the one worker thread. Before each file it calls PassGate, which blocks while paused and returns false once a stop is requested. The written map of output paths to inputs and the lastOutput string for the debug line are locals of that loop, and every file sees RunState's counter and random number exactly as the file before it left them. That strict sequence is what makes the run deterministic, and it is also why only one core works.

Running the existing converter on several threads at once would break that sequence. A file's counter and random number depend on how many earlier files succeeded, and the check against clashing output names depends on what was written before. Wrapping the whole converter in a lock would make the run correct again but serial. So I split each file into two steps. A render step does the heavy decoding, tone mapping and encoding on any worker, in any order, using a predicted counter and random number. A commit step runs one file at a time, in list order, with the final numbers in the job. Because a watermark can contain those numbers, the commit has to notice when the text the picture was drawn with differs from the final text. That is why the job records the numbers it was rendered with, and why ConvertFile becomes RenderFile plus CommitFile.

The run's list, the input identities, written_ and lastOutput_ move onto the object, and each file gets a slot holding its job, its memory estimate, and whether it is done, rendered, failed, and with which warnings. Workers admit files under an admission mutex so files start in list order. Admission waits for the gate, keeps the commits from falling too far behind, and waits until the file's estimated working set fits beside the files in flight within AvailableMemoryBytes. Whichever worker finishes a file commits every finished slot at the head of the list, with a flag so only one caller commits at a time. For random numbers I keep a vector where entry k belongs to the file that comes after k successes. A prediction that turns out wrong, because an earlier file failed late, then resolves to the same number a serial run would have used.

The worker count is the setting, or one per core when the setting is 0 or less, clamped to MaxWorkers (64), never above the number of files, and at least one. The tone mapper's own threads share the cores: with one worker it is given 0, meaning one per core, and otherwise max(1, cores / workers). ToStandardType and ToneMapToStandard therefore need a thread count passed down. The old single-function constructor stays, for tests: it becomes a render step whose commit just returns the render result.

Edge cases to watch are an empty list, where WorkerCount still yields one; a single file whose estimate is larger than the whole budget, which probably has to be admitted when nothing else is in flight so it cannot stall; a stop, which should finish the files in flight and still commit them in order; and pause, which should hold admission but not the commits already due.

For tests, the fixture pins the thread setting to 1 so the existing fakes keep counting on turns. The snapshot test runs with 4 threads, records the order in the commit step, and runs under ThreadSanitizer. A new test should run the same folder with one and several workers, hold file f1 until later files have rendered, and require identical commit records (name, counter, random number, rendered) in both runs.